The program's file choosers can only show a title, a starting file and wildcard patterns. There is no room for instructions telling the user what to pick, and no description of the file type. Saving also never warns before replacing an existing file. Choosers should explain what they want, label the filter, and ask before overwriting on save.

Today UserDialogs declares chooseFileToOpen and chooseFileToSave with three loose arguments: title, start file and patterns. JuceUserDialogs builds a juce::FileChooser from those three and calls browseForFileToOpen or browseForFileToSave (false). That false means no overwrite warning, and FileChooser gives me no place for instruction text or a filter description. Adding two more strings to both signatures would make call sites long and easy to mix up, because there would be five positional arguments, four of them strings. So I'm bundling everything into a FileRequest struct with title, instructions, start, patterns and description. Both virtuals then take that one struct. This also lets test doubles record the whole request.

In the JUCE implementation, both methods forward to one private static choose (request, saving). It builds a FileBrowserComponent directly, using saveMode with warnAboutOverwriting when saving and openMode otherwise, plus canSelectFiles. A WildcardFileFilter carries the patterns and description, and a FileChooserDialogBox carries the instructions. A cancelled box returns an empty File, as before. Every implementer has to change with the interface: the silent dialogs, and the recording fake, which now stores the request in Shown. Callers probably need updating too. Tests should check that a caller passes the expected title, instructions, patterns and description through the fake. The warning itself lives in the JUCE box, so the fake cannot test it.